Importing large nomenclature files spends much of its time making short-lived strings. Each field read from a record produces a fresh copy even when it is only pasted into a SQL statement or checked, and the per-record loops rebuild progress text and upper-cased element names on every child. I want the import to read record fields without copying them and to cut this per-record churn. The generated SQL, the skip reasons and the status texts must come out exactly as they do today.

Today the statement builders call `r.text(...)` and get a `std::string` back. `validToOrPlaceholder` returns one by value, `points` and `RecServiceInsert` build their skip reasons with `+` on those strings, and `ChronicDiseaseDescription` edits its copy in place. I plan to have `RecordReader::text` return a `std::string_view`, so every builder here has to compile against a view. Most field reads go straight into `FillTemplate`'s argument list, so they need no rewrite there, provided `FillTemplate` takes views; that still needs a look. `IsPlainNumber` also still needs a check that it accepts a view.

There are three kinds of adjustment. `validToOrPlaceholder` can return a view too, choosing between the field and `kPlaceholderDate`. Both must stay alive until the template is filled. The field view points into the reader's storage, which outlives the call, and the placeholder has to be something with static storage that converts to a view. Skip-reason messages cannot do `std::string + std::string_view`, so I wrap the view in `std::string` at those few spots. Those run only when a record is rejected, so the copy costs little. `ChronicDiseaseDescription` really does need a mutable string for `ReplaceAll`, so it builds an owned copy from the view rather than holding on to a view.

Alongside this, the shared loops get a reused progress buffer and a case-insensitive name check that allocates nothing. That is the other half of the per-record savings. Tests should pin down byte-identical output: the SQL for a service row with and without `validTo` (the placeholder appears when it is empty), the exact skip-reason text for a non-numeric tariff and for a non-finite points value, and the diacritic replacement in chronic disease descriptions.